Today the gateway cannot stand on its own. Whoever builds it must also create and manage the broker connection, so running the whole gateway against a real broker in a test means rebuilding that setup by hand. There is also a bug: while buffered data is still waiting to go out, status and metrics reports are silently dropped. The gateway should own its broker connection, with a way to start and end it, and current reports should reach subscribers even while a data backlog exists.

Right now the constructor takes an `MqttLink&` from the caller. The caller therefore decides the broker settings and the offline status, even though the gateway already has `job.broker` and knows its own `OfflineStatus()`. I'll have the gateway hold the `MqttLink` by value, built from `job.broker` and `OfflineStatus()`. It gets a small `Connect(std::string*)` that forwards to `link_.Start`, and a `Disconnect()` that stops the link with the offline status, since there is no Last Will. `OfflineStatus()` is called inside the initializer list and probably reads `job_`, `version_` and `sessionId_`. So `link_` must be declared after those in the header, or it would be built from uninitialised members. Existing callers that build the link themselves will need updating, and that still needs a look.

The bug is in `Send`. It publishes directly only when `outbox_.size() == 0`. When a backlog exists, a status or metrics message with `keepWhileAway` false skips publishing and then returns without being kept, so it is lost. Data must stay behind whatever is queued so that order holds. A status or metrics report describes the present, though, so it should go out at once when connected, or not at all. Statuses are sent again on reconnect anyway. I'll loosen the condition so only kept messages wait on an empty outbox. A test should check that metrics and status arrive while data is buffered, and that data still arrives in order. An end-to-end test against a real broker should also cover connecting and disconnecting through the gateway itself.